Tables are left out of spelling. Right-clicking a marked word inside a table cell offers no suggestions. The interactive word check and sentence check do not walk through table text the way they do for text shapes. Tables should behave like other text: right-click suggestions in cells, and checks that go through every cell and stop on the cell being corrected. Also, while a new table is being dragged out, the user should see the rows and columns the drag would create, not just a bare rectangle.

CTableObject already forwards text hit-testing and spell marking to its CTableGrid, translating points by m_bounds.left and m_bounds.top. It has no override for suggestions or for the two interactive checks, so a table probably falls back to the base default and does nothing. The suggestion interface now takes the engine, a sink and an error out-parameter instead of a menu, as in the text shape object. So I declare AddSpellingSuggestions, SpellCheck and SpellCheckWith here and forward each to the grid, the suggestions with the same translation. With no grid, suggestions return 0 and the checks return 1, meaning there is nothing to stop on, so the check moves on. The grid finds the cell through CellInArea, which returns null in the margins, so a click there gives 0. CheckEachCell visits only the anchor slot of a merged cell, so merged text is checked once. When a cell stops the check, that cell is selected and 0 is returned.

For creation I add a DrawTracker override, implemented in table_create.cpp, that draws the lattice the drag would make and then the usual rectangle. The private CountsForDrag gives the rows (cy) and columns (cx) for a drag size in document pixels. Sharing it with CompleteCreation probably keeps the preview and the result in step. Tests should check: suggestions in a cell versus the margin, that a stopped check leaves the right cell current, that a merged cell is checked once, that a table without a grid returns 1, and that the previewed counts equal the created grid's.